The fault-injection test sources, and the test and platform code around them, have drifted from the project's formatting rules. Switch cases sit flush with the `switch` keyword instead of one level deeper. Some long parameter lists are wrapped where they would fit on fewer lines, and other lines run past the column limit. Include lists are out of order and trailing comments are misaligned. I want these files brought to the project's standard format so that automated format checks pass and future reviews show only real changes. Behaviour must stay exactly the same.

In this file, `FaultCallName` lists every `FaultCall` case at the same indentation as the `switch` itself. The project's formatter indents case labels one step inside the switch. The `DeviceIoControl` definition also splits `outSize` and `bytesReturned` onto separate lines, but they fit together within the column limit. Neither is a behaviour problem. They only trip the formatter, which probably runs in CI or as a pre-commit check. The same drift shows up in the companion header, the Linux device ops (including the switch inside `DriveRequest`), and the fault test's long shell strings and initializers.

The plan is to run the project's formatter over these files rather than fix the spacing by hand. That keeps every file consistent with whatever rules it enforces, such as case-label indentation, bin-packed parameters, sorted includes and aligned trailing comments. Hand edits could easily miss a spot or invent a style of their own. I must not change any token except where long string literals get split. Every case still returns the same string, including the fallback "?". `DeviceIoControl` keeps its signature and its mapping from IOCTL codes to `FaultCall` values. Where long shell command strings get split, the split has to happen through adjacent string literal concatenation, so the commands the test runs stay byte-for-byte the same.

There is nothing new to test. The existing fault-injection tests should pass unchanged, and a formatter check over the tree should come back clean. I will also compare the files with whitespace ignored to confirm that only layout changed.